Code that needs COM on a thread has no tidy way to hold it for a scope and give it back in balance. Threads that already hold COM, or hold it in the other apartment kind, must still work. Every path out should stay balanced.

Today the header holds only CComRef, a move-only owner of one interface reference. Nothing in it ties a thread's COM initialization to a scope, so a caller has to pair CoInitializeEx with CoUninitialize by hand. That pairing is easy to get wrong on an early return. The awkward results are the ones to watch. S_FALSE means the thread already had COM, but it still counts a reference that has to be given back. RPC_E_CHANGED_MODE means the thread is in a multithreaded apartment, which is fine for our use, but it gives no reference, so uninitializing then would unbalance someone else's count.

I add a small non-copyable RAII class beside CComRef. It stores the HRESULT from CoInitializeEx with COINIT_APARTMENTTHREADED, and its destructor calls CoUninitialize only when SUCCEEDED holds. I don't make it movable. Moving it could carry the scope to another thread, which would be wrong.

The header also needs objbase.h. Callers that set up COM by hand are probably worth a look to see if they should switch. Tests should cover a fresh thread, a thread already in an STA, and a thread already in an MTA, and check each leaves the thread's COM state as it found it.